When two drawings are compared, a changed figure that comes from a macro body cannot be traced back to where it lives in the macro library. The comparison should be able to point at the file line of the library block header for a macro number, just as it already gives file lines for the drawing's own figures.

Today MacroLibrary keeps, for each macro number, a Range of shape indices (begin and end) into shapes_. Has and Body work from that, but nothing records where the block began in the file. The new comparison code reports changes with a file and a line, so it needs that line for macro headers too. The drawing loader is getting per-record line numbers for the same reason. I'll store the 1-based header line in Range, filled from a line counter in ReadFrom, and expose HeaderLine(number), which returns 0 when no block has that number.

The counter must count lines the way an editor does. A piece that fills LineReader::kMaxPiece with no line feed continues in the next piece, so the counter should advance only when a piece ends a real line. Only the first block of a number goes into bodies_, so HeaderLine should agree with Body on which block it means. Tests should cover a header after an overlong line, a duplicated number, and an unknown number returning 0.